The mesh pair search tests check the library's contacts against the plain walk's, bit for bit. Every such check has to be written twice by hand: once with the bodies in the given order and again with them exchanged. That doubling is spread over many tests in more than one file. A new test can leave out the exchanged call and no one notices. The comparison itself should always cover both orders of the pair, so each test states the check once and still keeps the coverage of exchanged bodies. A failure in the swapped order must still be named as such.

Right now `PlainComparison::operator()` runs the pair once. It collides `first` and `second` through `mPlain` and through `mLibrary`, then compares the two `ContactList`s with `sameRecords`. It can also pass back a contact count through `count`. Each caller then makes a second call with the arguments swapped, and tags its own message with ", bodies exchanged" where it remembers to. That happens in the box-against-closed-mesh test, `compareMovingMeshes`, `compareOverTerrain`, the flat-patch, grid, repeated-triangle and nearly-coplanar tests, and the node-walk plane test. Some of those swapped calls carry no tag at all, for example in `GridsLyingOnEachOther` and `RepeatedTrianglesOnACopy`. So a failure there reads the same in both orders.

The root cause is that the order check lives with the callers and not in the comparison. I'll move the current body into a private `compare(first, second, count)`. `operator()` then calls it in the given order. If that passes, it calls it again with the bodies swapped and a null count, and appends " (bodies exchanged)" to a failing result. An early return on the first failure keeps the report focused on the given order. Only the given order fills `count`, because callers use it to judge whether the pose touched, and that count should not depend on the swap. I'll update the class comment to say both orders are checked and which order `count` reflects.

I could instead add a separate helper like `sameBothWays` next to the current call and leave plain calls as they are. But then every test would have to opt in, which is the same forgetting problem as before. Putting the check in the functor means any test, old or new, gets both orders. The cost is twice the collide work per call. For these test loops that is acceptable.

One point needs care: both compares run against the same `mPlain` and `mLibrary` contexts, one after the other. The comment says the contexts are deliberately kept from call to call, as a simulator's would be. So the swapped call now runs on a context just used for the forward order. That matches what the old back-to-back caller pairs did, so behaviour should not change. The `count` pointer must not be touched in the second call. Passing `nullptr` handles that, assuming the inner body only writes through a non-null pointer, which I should confirm.

After this, the explicit swapped calls in every test become redundant, and I'll delete them. That includes the `EXPECT_TRUE(sameAsPlain(b, a))` in the coplanar test and the `sameAsPlain(plane, mesh)` in the node-walk test. Other test files that call `sameAsPlain` twice probably need the same cleanup, and a search should find them. No new test is needed. The existing suites already exercise both orders through the functor. What matters is that a deliberately broken asymmetric case would now fail with the "(bodies exchanged)" suffix even when no caller asks for the swap.